The command-line tests for qx2qx1 share a test-support layer whose names and split are muddled. It is called `cli_test`, uses a "ChildProcess"/"ChildResult" pair and a "ScratchFolder" with a string-building `path()` helper. The large sparse map used to test interruption is written inline in the interrupt test file with raw POSIX calls. Each test file repeats its own glue. I want the support code organised under a clearer namespace, with clearer names and reusable pieces, so every test file can use it uniformly. The tests' behaviour must not change.

Today the interrupt tests live in `qx::cli_test` and pull in "child_process.h", "maps.h" and "scratch_folder.h". They start qx2qx1 through `ChildProcess` and get back a `ChildResult`. They set the working directory as `folder.root().string()`. The file also defines its own `writeLargeMap`. That helper builds a 4-byte header, then 20000 ladder signatures spaced 64 bytes apart. It writes them with open/write, then ftruncates the file to 256 MiB so the file stays sparse. The helper is why this file includes fcntl.h and unistd.h, and it uses gtest ASSERTs inside a void function. The ladders exist so that "position = " log lines show up early, long before the pass could finish.

The real issue is that the test-support layer reads awkwardly. "Child" describes how the process is started, not what it is. "Folder" plus `path("x")` returning a string hides that we are dealing with filesystem paths. And a generator for a big map that is useful in general sits privately in one test. I'm renaming the support headers by role. "qx2qx1_process.h" provides `Qx2qx1Process` and `ProcessResult`. "scratch_directory.h" provides `ScratchDirectory`. The sample maps go in "sample_maps.h". "log_lines.h" is for log assertions. The large map goes into "large_map.h". The namespace becomes `qx::testing`, since the support is about testing qx, not just the CLI.

For `ScratchDirectory` I'm giving it `operator/` so `folder / "big.map"` reads like std::filesystem. The other option the code suggests is keeping `path(name)` next to `root()`, but `/` makes joining obvious. `path()` with no argument then just returns the root to hand to `.workingDirectory`. That drops the `.root().string()` chain at every call site. The option struct probably needs to accept whatever `path()` returns. In the convert test, `folder / "new/deeper/out"` is assigned to a `std::string`, so the result of `/` has to convert to a string. I'll need to check that.

Moving `writeLargeMap` out has one catch. ASSERT inside a void helper only returns from the helper, and with the helper in its own header that stays true. The caller carries on with a half-written file, so failures should stay loud. The constants (256 MiB size, 64-byte spacing, 20000 ladders) and the exact signature bytes must move over unchanged. The readUntilOutputHolds("\nposition = ") checks rely on ladders appearing early. The sparse ftruncate keeps the file cheap on disk.

Every other test file needs the same update: progress line, usage, check and convert. That means new includes, the namespace rename, `ProcessResult`, `folder.path()`, and `folder / ...` where it is used. `runQx2qx1({"--version"}, {})` can lose the empty options argument if I give it a default, which simplifies the usage tests. The old headers go once nothing includes them. Build files will need their source lists updated too.

No test logic changes, so the check is that the whole suite compiles and passes as before. The interrupt tests must still see the exit status 128 plus the signal number, 130 for SIGINT in check mode. The parameterised one must still see the directory tree holding only "after.map", "big.map" and "out/" while the pass runs. Any difference there would point to the moved large-map writer or the new working-directory plumbing.